The appointments calendar mishandles days when the local clock jumps forward. If a zone skips midnight, as Beirut does, an appointment stored in that hour should still appear in its day beside the others, show its real times, and open at its stored start. If a zone skips an hour, as Paris does, a new appointment made from a slot in that hour, or ending in it, should start and end where the clock actually is, past the change. The boxes, the save and the stored row should all agree. The same applies to "now's time of day" on a calendar day that was skipped entirely, as Apia skipped 30 December 2011. Today these days can produce wrong or invalid times.

The calendar tests build every moment with a bare `QDateTime(date, time)` and compare the day view's slots and the appointment window's editors against it. That works on ordinary days. On a day when the local clock skips an hour or midnight, a local time inside the gap does not exist. Qt then either gives an invalid value or moves it by some rule of its own, and I doubt that rule matches what the view and the editors do. The tests also run in whatever zone the machine has, so the transition cases are never exercised.

I want the tests to say plainly which moment they mean. A small helper that turns a date and a clock time into the moment the wall clock actually shows, past the change when the time is skipped, gives one definition that the view, the editors and the tests all share. A scoped guard that sets the process time zone lets a test run in Beirut, Paris or Apia and restores the zone afterwards. I switch the existing calendar tests to the helper too. That way their expectations follow the same rule instead of Qt's default, and they still mean the same thing on normal days.

For Beirut on 29 March 2026, midnight is skipped. Three appointments are stored: 00:15–01:30, plus two overlapping ones at 02:30. The day view should still span from hour 0 to 18. The night appointment should fill its slots alone. The two 02:30 ones should sit side by side, so I probe slots at their left or right ends. "Night shift" should be empty at 01:30 and its period text should read "00:15 - 01:30". A double click at 00:30 must open it with the start at 00:15 in both value and text, and with no pending changes. That last point checks that merely opening the appointment does not mark it edited.

For Paris on 28 March 2027, the clock jumps from 02:00 to 03:00. An existing 01:00 appointment makes the view begin at hour 1. Three cases matter. A double click on the 02:00 slot should give 03:00–03:30. The page's New on a selected 02:30 slot should give 03:30–04:00. A slot at 01:30, whose half hour ends at the skipped 02:00, should give 01:30–03:00. For each case I check the editors' values and their displayed text in the moment format. I then save with no prompt appearing and read the stored start and end back from the database.

The Apia case covers the remaining path: New Appointment with no slot selected, on a day the zone skipped whole. Now's time of day has to land on 31 December, not be a skipped moment, and the end must be thirty minutes later. Because the zone changes mid-test, I hold the guard in a `std::optional` and emplace the new zone.

The date boxes in the task, machine and stock windows face the same problem with dates typed or picked on such days, and they get their own tests. Here I only need the two new includes and a tidier include order, with `<optional>` added. The production code in the day view, the new-appointment path and the editors probably needs the same wall-clock rule. I still have to check each of those.